Every window that takes a port number from a text field repeats the same steps by hand: parse the text with a flag passed in by pointer, test the flag, show the warning, then return. The UDP connect window does this twice in its Listen handler, once for the receive port and once for the data port. The repetition is easy to get subtly wrong. Parsing and reporting a bad port should happen in one shared step that yields either a usable port or nothing. The UDP window should keep refusing bad input with its current messages, "Invalid Receive Port" and "Invalid Data Port".

Today `UdpConnectWindow::listenClick` calls `DataLink::portFromText` with a `bool` out-parameter for each field. If that flag comes back false it calls `m_dialogs.message` and returns. Otherwise it passes the plain `quint16` to `setLocalPort` and `setRemotePort`. The value and its validity are two separate variables, so nothing prevents a later edit from using the port without checking the flag. The same pattern is repeated in the client, server, wide-search and flash windows. Some of them also add their own blank-text test, so the rule is not applied the same way everywhere.

I'll rely on the shared port helpers the other windows are moving to. `checkedPort` takes the dialogs, the text and the message. It returns an optional port and has already warned when the text is no port. That collapses each field to a declaration and an early return. The port is then dereferenced where it is applied to the receiver and the sender. I'm keeping the two checks in their current order and ahead of any binding, so a bad data port still stops Listen before the running session is closed. I'm also keeping the existing message texts. This file needs the new header include. Once the other windows stop calling `DataLink::portFromText`, it can go.

Tests should pin the accepted range of 1 to 65535. 0, 65536, blank text and non-numbers should be refused, each with the right message. Surrounding blanks probably still need to be accepted, since the old parser trimmed the text. A test should also confirm that an invalid receive port never reaches the data-port check and never closes an open session.